When an update run fails, the only place the underlying reasons (system errors, unreadable paths, and the like) show up is the process-wide diagnostic sink. Nothing ties those reasons to the particular failure. When the run shows a failure for an entry, the caller needs to know which diagnostic lines led to it, so each failed entry can carry its cause. This must still work when no sink is set.

Today Diagnose copies the global gSink under gMutex and calls it outside the lock. DiagnosticsWanted returns true only when a sink is set, so callers skip building lines when nobody listens. Once a line has gone to the sink, nothing remembers it. A caller that wants to explain a failure can only install its own sink, which would replace the user's. I want a scoped collector instead. It registers itself in a global list of captures under the same mutex and gets every line reported while it lives, alongside the sink. It exposes the lines, a "; "-joined form, and a way to clear them.

Captures nest, so the global state is a vector of pointers. The constructor pushes onto it and the destructor erases it with std::erase. Appending happens inside the lock in Diagnose, which can reach the private lines_ because Diagnose is a friend. DiagnosticsWanted must also return true while any capture is alive, or lines would never be built when there is no sink. The object is not copyable and is meant to live on the reporting thread's stack. Appending under the mutex still keeps concurrent reports from corrupting the list.

Tests should check four things. Nested captures each see the lines of their own lifetime. A capture destroyed early stops receiving lines. Joined is empty when no lines were reported. DiagnosticsWanted turns true with a capture alive and no sink set.